A negative full-test reliability in the reliability step's report pushes the rest of line 0 one column to the right. The completion step reads the item from fixed columns 41–43, so it misreads the line. The reliability should keep its minus sign and still end in column 25.

Right now `rowFields` joins the item, a blank, the percent, four fixed blanks and the reliability. A value like "-2.667" is one character wider than a positive one, so everything after it shifts right. The existing test, `NegativeReliabilityKeepsItsSign`, even treats that shift as intended. That is the bug: the later completion step expects the item in columns 41–43, so the right half of line 0 has to stay put.

I want the reliability right-aligned so that it always ends in the ninth column after the percent. I'll make the gap depend on the value's width. At five characters or fewer it stays four blanks, so positive output is unchanged. Below nine characters it is nine minus the width, so a six-character negative value takes three blanks. From nine characters up it is one blank, so an oversized value never fuses with the percent. Dropping the minus sign would lose information, which is why I'm not doing that. I'll rename the test to say the columns hold and change its expected line 0 to one fewer blank before "-2.667", with the rest of the line and line 1 unchanged.